Value labels on the beam diagrams always sit just below and to the right of their point. When a value is near zero, or the point sits at a support, the number lands on the beam band or on a support's post, hinges or ground and cannot be read. Labels should sit beside their point where they stay clear of those symbols.

Today the `mark` lambda in `draw_value_diagram` draws the text at p + (2, 2) whatever is there. That corner is fine for values far from the axis. Near y0 it overlaps the band, and at a support column it overlaps the post drawn under the band. I want to pull placement into a pure function, `label_place`, that takes the point, the text size and a list of rectangles to avoid. It tries below-right, above-right, below-left and above-left in that order and returns the first box that meets nothing. If every corner is blocked, it keeps the text to the right and lifts it above each rectangle it meets, repeating up to once per symbol. If it is still not clear, it falls back to below-right. A pure function can be tested without a canvas.

The caller has to build the rectangles: the band, one box per support and the left-end restraint. Because of that, `band_bottom` and a `support_x` helper move up before the labels are drawn, and the support drawing uses the same helper. The test should pin each ordering case: far above or below the band, just above it, below a support, on a post (lifted twice, first above the support and then above the band), and on the band at a support.